The CRC cache's on-disk stream format lives entirely inside the CRC cache dictionary: the tag bytes, the integer and string encoders, and the reader that pulls data from memory or a file while checksumming it. Nothing else in the engine can read or write that format without copying it. I want the format's encoding and reading available as a shared piece of the engine, so other caches can use the same format and reader. The CRC cache must keep producing and accepting exactly the same bytes, including its trailing checksum, so existing cache files still load.

Right now the CRC cache source holds the whole stream vocabulary privately. An anonymous namespace defines the tags: int8, int16 and int32, short, long and UTF-8 strings, plus the list start and end markers. Next to them are putLE, putInt (which picks the narrowest integer tag for the value) and putString (short form only for ASCII up to 255 bytes, otherwise a 4-byte length under the long or UTF-8 tag). The nested CrcCacheDict::Reader either wraps a QByteArray or pulls from a QIODevice a block at a time. It feeds every consumed byte into an XXH3-64 state, so checksum() covers exactly what has been read.

The problem is that this is a general stream format tied to one class. Reader is a private nested class declared in the header, so nothing outside CrcCacheDict can even name it. Another cache that wants the same format would have to duplicate the tags and the refill-and-hash logic, and the two copies would drift. I am moving the format into its own engine unit. The encoders and tag constants go under a CacheStream namespace, with putLE becoming putUnsigned, and the reader becomes a standalone CacheStreamReader class. The CRC cache then uses them through qualified names.

The code suggests a smaller option: make Reader public inside CrcCacheDict. That would make every user depend on the CRC dictionary for something that has nothing to do with CRCs, so I'm not doing it. The file-specific parts stay local: dictionaryName, nodeName, bucketCount, the facts section's field bytes, the checksum layout, and Block. Only the generic wire-level pieces move.

The edge cases all live in the moved code, and it has to move without behaviour changes. The integer boundaries -128..127 and -32768..32767 must pick the same tags as before. The ASCII test and the 255-byte limit decide between short and long strings. Views returned by string() and bytes() stay valid only until the next read, because need() memmoves the buffer when it refills. The hashing must flush the bytes read so far before each refill, or the checksum breaks. One thing needs a careful look: string() rejects lengths above blockBytes, and skip() reads in blockBytes pieces, but blockBytes belongs to the CRC cache. The new reader has to keep that same cap, whether it gets its own constant or receives the value from the caller. Otherwise a damaged length could make it try to buffer an enormous string.

Other things have to change along with it. The header drops the nested class and forward-declares CacheStreamReader at namespace scope, and read and readFacts take it by reference. fromStream, the header check in save() (which reads the first 64 bytes of an existing file), and loadHeld construct the new reader. The source includes the new header. The build files probably need the new source listed, which I still need to check.

Tests should pin down that nothing changed on the wire. A dictionary written by toStream should load back through fromStream, and also through a file loaded piecewise, with identical entries and content hashes. Saving an unchanged cache should produce the same bytes as before. Integers at each tag boundary and strings at 255 and 256 bytes, including non-ASCII ones, should round-trip through the shared encoders and reader. Flipping a byte in the body should still make the checksum fail, so the file is reported as damaged.